The main window always opens at the design's tiny client area of 401 by 331 pixels, centred on the desktop. On today's screens that is a postage stamp, and whatever size the user drags it to is forgotten at the next start. The window should open at a reasonable share of the screen on first start. It should never be smaller than the design and never so narrow that the tool bar hides a button. On later starts it should come back at the size the user left it.

TFormStorage already saves and restores per-control state under a registry key. It stores a checked state for buttons, text for line edits and the current page for stacked widgets, each as a value named after the control plus a suffix such as ".PageIndex". A window's size has no branch, so the main window cannot use it. The main window's PlaceWindow computes a fixed size from the menu, tool bar and status bar heights, resizes, then centres on the primary screen. I will add a branch for controls where isWindow() is true, storing ".Width" and ".Height" as DWords. This reuses the existing storage rather than building a separate settings path in the main window.

Restoring needs care. A saved size may come from a larger screen or from an older layout with bigger minimum contents. RestoreSize therefore bounds the size to the window screen's availableGeometry. It then expands it to the layout's totalMinimumSize when there is a layout, and only resizes when the result is non-empty. Both width and height must be present before anything is applied.

In the main window I will create the TFormStorage after BuildWindow. PlaceWindow will first compute the first-start size: the larger of 401 and the tool bar's width hint, expanded to a screen share and bounded to the available area. It will then call RestoreFormPlacement and centre last, so the saved size is centred too. closeEvent saves the placement. A test should check that a fresh window meets the share bounds, then resize it, close it, and confirm that a new instance comes back at exactly that size.